When a range search on a numerical bitmap runs against a narrow, sparse set of candidates, the decision to join buckets or keep splitting on the slices uses container counts. That misjudges the cost and can make such searches slow. The decision should reflect the real cost when candidates are sparse, and results must stay exact.

Today `union_pays` estimates a join as one container per bucket and per chunk of `among`, capped at `kUnionContainers`. Each bucket contributes the smaller of its count and `among.container_count()`, and that total is weighed against the cost of stepping on the slices. The estimate suits dense candidates. When the candidates average only a few ids per chunk, though, their containers are sorted arrays. Then the work scales with ids, not containers. A bucket meeting a few candidate ids costs a merge or a search, and each slice step costs a bitset lookup per id.

So I'll add a sparse branch. It applies when `among.cardinality()` is below `chunks * kSparseChunkIds`. There the walk is priced at about two lookups per id, scaled by `kMergeShare`, the number of merge steps one lookup is worth. Each occupied bucket adds the smaller of a full merge (its count plus the ids) and a search per id. The function returns false as soon as that running total exceeds the walk cost.

The early `first >= past` exit and the limit on the count of occupied buckets stay as they are, ahead of the new branch. The dense path is unchanged. The new constants go next to `kUnionContainers` in the class.

This only changes a cost choice, so the answers must not change. A test should compare every gt, ge, lt and le search, and every range between two probes, against a brute-force model. It should use about 2% random candidates over many chunks, including ids that have no key. It should cover both few-valued integer keys and fractions of both signs, with probes at the edges and outside the range.